SM2 keys are not turned into PKCS#11 key templates today. Only keys with the plain EC type get the elliptic-curve private and public key attributes, so SM2 key pairs cannot be written to a token the way ordinary EC keys can. SM2 keys should be handled exactly like EC keys here.

Today privateKeyTemplate and publicKeyTemplate check `type == EVP_PKEY_EC` before building EC attributes: curve parameters, the private value sized from EVP_PKEY_get_bits, and the EC point. OpenSSL probably reports SM2 keys under their own type, so they miss that branch and never get an EC template, even though the same curveParams, bnParam and ecPoint calls should work for them. Adding a second literal comparison in each function would copy the rule, and the other files touched alongside this one (certificate self-signature checks, key algorithm and size in the container code) need the same SM2 awareness. So I am putting the test in a shared helper, isEcOrSm2Key, in a new Sm2Keys header, and calling it in both branches.

The RSA branches stay as they are. A test should build an SM2 key and check that both templates come back DRV_OK, with EC params, a private value and a point filled in. It should also confirm that plain EC keys produce the same result they do now.